Encoding many pictures to 24-bit BMP in turn, one after another, allocates a fresh QByteArray for every picture today, even when a caller has a buffer large enough to hold the result. Callers who encode frame after frame want to hand in one buffer and have its memory reused. A copy of an earlier result must keep its own bytes, and a picture that can't be encoded must leave the buffer empty.

Right now encodeBmp24 builds a new QByteArray of exactly header plus image bytes on every call and returns it. It returns an empty array for a null image, for a failed conversion, or when the total size would pass the format's 32-bit limit. I'll add an overload that writes into a caller's QByteArray and returns whether it produced anything. The old function becomes a thin wrapper over it, so its behaviour stays the same. On every failure path the out buffer is set to an empty QByteArray and the function returns false.

The reuse has one trap. QByteArray is implicitly shared, so writing through data() on a shared buffer detaches it anyway. Worse, a stale copy must never see new bytes. So I reuse the memory only when isDetached() holds and the capacity is at least the needed size, and then I resize. Otherwise I assign a fresh uninitialized array. The test should encode a mixed sequence into one buffer, growing, shrinking, a null image, then recovering. At each step it should check the result against the returning form, and check that an earlier copy still matches a deep copy made at the time.